The n-ply cube decision with details is slow with network strategies. Today every position at the bottom of the search is evaluated twice: once while the best move for a roll is chosen, and again when the recursion values that same position at depth one. On top of that, the opponent's 21 reply positions are scored one at a time instead of in a batch. I want the details computation to avoid the repeated evaluations and to score reply leaves together when the strategy supports batching. The equities, probabilities, per-roll details and cache behaviour must stay the same as today.

Right now `details_roll_step` calls `best_move_for_roll` to pick the move for each roll. When the strategy is not a game-plan strategy, that choice already computes `evaluate_probs` for every candidate. The chosen board is then handed to `cubeful_recursive_multi`. When the opponent's position is a leaf, that call runs at depth 1 and evaluates the same position again. The reply loop has the same problem: for each of the 21 replies it picks a move, then immediately values the resulting position through the recursion. So with `reply_plies == 1`, every reply leaf is evaluated by itself, after the choice has already looked at it.

I am changing the frame overload of `best_move_for_roll` so that it takes the thread state and a `LeafScorer` built from the strategy. It will report through `known` and `chosen_probs` when its choice used the strategy's own probabilities. When those probabilities are known, I can call `cubeful_leaf_multi` with them. It probes, counts and stores exactly as the depth-1 recursion does, so the cache and counters stay consistent. I prefer this to relying on a cache hit inside the recursion: the probabilities are already in hand, and going through the cache would still pay for a lookup and might miss. I build one `LeafScorer` in `cube_decision_nply_with_details` and store a pointer to it in `DetailsCtx`.

For the replies I split the loop body into two steps: choosing the reply and valuing it. When `reply_plies == 1` and the scorer is batched, I choose all 21 replies first. Then I batch-score the leaves whose probabilities are still unknown through `own_class`, and finally value the replies in roll order. Otherwise I keep the interleaved order, since batching gains nothing for non-network strategies or deeper searches. Because valuation still runs in roll order, the weighted sums in `t` and `psum` accumulate in the same order as before. One catch is that `best_move_for_roll` reuses `f->moves` for every reply. So each reply board, its known flag and its probabilities must live in separate per-reply slots of the frame: `reply_moves`, `reply_known` and `reply_probs`. `RollMovesFrame` needs these fields, along with the `boards`, `slots` and `scored` scratch vectors that `list_probs` uses in the choosing code. The batch happens only after every choice is made, so reusing that scratch is fine.

There are several edge cases. When a roll has no legal move, `m` or `mr` is negative and the board is unchanged, so it was never scored. The known flag must only count when the index is non-negative. Finished games are checked before the known path and are left out of the batch, so they still get terminal values and probabilities. The game-plan path leaves `batched` false in `cubeless_pick`, so `known` stays false there and the recursion runs as it does today. Reply boards are stored from the mover's side and flipped when valued. The probabilities passed to `cubeful_leaf_multi` must therefore be those of `b` from the side of the player who moved into it, which is what its contract about `flip(board)` expects.

Other files change as well. The declaration of `best_move_for_roll` and the new `cubeful_leaf_multi` live in the recursion header. `cubeless_pick` and `cubeful_pick` need to leave the moves' probabilities in `f.probs` so the chosen move's probabilities can be returned. Any other callers of the old frame overload of `best_move_for_roll` probably need updating too.

Tests should show that the decision, the equities and every per-roll and per-reply `probs` entry match the old one-by-one path. They should cover a network strategy at plies that make both the opponent position and the replies leaves, as well as a deeper setting. Batched network passes may sum in a different order, so a small tolerance is probably needed. Cases with terminal replies, dance rolls and a game-plan strategy belong in the tests too, and the cache probe and store counts should stay the same as before.